The main window's maximised state is saved in the [Position] section of the settings file, but nothing checks that it is read back. A wrong read would reopen the workbench at the wrong size. A "Maximized=1" entry should come back as maximised, and a missing entry as not maximised.

The decodes test runs rows from decodes_data. Each row is a settings file's bytes, a field name and the expected value. The test builds a map from field names to values in Settings and compares the named entry. The map already covers FrameHeight and the command lines, and rows already pin down lower-case and upper-case section and key names. The maximised flag has no entry and no row. That matters more now, because the frame is maximised only after the window manager maps it at its normal bounds, so that it has something to be restored to. That path depends on the stored flag being decoded correctly.

I add Settings.FrameMaximized to the map as a bool, so a QVariant(true) or QVariant(false) compares cleanly. I also add two rows. One reads "Maximized=1" under [Position] and expects true. The other has only a Width key and expects false, so an absent key falls back to not maximised. Other spellings, such as 0 or other casing, are probably handled like the existing keys, but that still needs a look.